When a shot or sword hits a character, the damage handling is missing. Knock-back needs the caller to pass a sword flag and an impact value by hand, even though the shot already carries both. The attack rules need one call for a hit: lose HP by the shot's power less the defence, show the hit effect, apply knock-back, and fire the damage and impact triggers, reporting whether HP reached 0.

Today ApplyShotKnockback takes a plain cGameObject plus a bSword flag and an impact int. The caller has to pull those out of the shot itself, and they can drift apart. The shot already holds both: m_nKind says whether it is SHOTKIND_SWORD, and m_ShotDef.m_nImpact gives the push. So I'll have the function take a const cShot& and read them there. A sword still pushes along FacingSign() with no vertical part. A plain shot pushes along m_dVx, m_dVy. The header only needs a forward declaration of cShot. The .cpp then includes the shot header.

On top of that I'll declare TakeShotHit(const cShot&) as the single entry point for the attack rules. It returns 1 when HP hits 0, so the caller can handle death. Its body still needs writing, and the call sites of the old three-argument knockback probably need a look. The physics test should build a real cShot with impact 4. As a shot moving at vx −3 it should give −10.82… on X. Switched to a sword facing 1, it should give +10.82… on X and 0 on Y.